The picture preview shows nothing for PCX, SGI and similar legacy raster files, because pictures are decoded only by extension and these formats have no decoder. They should be recognised by their content and shown at their true size. Formats with no signature, such as TGA, should stay refused.

Right now DecodePictureBytes picks a decoder from the extension alone: JPEG, fax/TIFF, GIF, PNG, ICO behind the structure check, and BMP. Anything else, metafiles included, falls through to a null image. That is why PCX and SGI never preview. I add a content route through GraphicsMagick. It decodes the bytes by their signature through an allow-list of coders, reads the size from the header, and checks it against the pixel cap. It runs for every extension outside the listed ones (the JPEG names, gif, png, ico, emf, wmf) when nothing has been decoded yet and no abort is pending. For ".bmp" the bitmap decoder still runs when the content route returns nothing. I keep trusting the extension for the listed types so that a ".jpg" holding PNG bytes is still refused. Output with alpha goes on white, as GIF and PNG do.

This unit test gets rows for PCX (72×54) and SGI (56×42) decoded by content. It also gets a TGA row that stays null, since TGA has no signature to detect. The previewdump test covers the same files, and a PSD is expected to be refused there because Debian's GraphicsMagick probably lacks that coder.